The editor's shared state variables, such as the world root, the shadow ambient colour, the model list root, the model tree, the running shadow-map renderer and the tool dialogs, are being renamed. The `g_` prefix is dropped and some get fuller names. The declarations now come from a dedicated editor globals header. The shadow-map renderer test file still uses the old `g_` names and does not include that header, so it no longer builds against the renamed state. It needs to use the current names so the shadow-map tests compile and keep checking the same behaviour.

The shadow-map test fixture saves `GameModeFlag` and the three-component shadow ambient array in `SetUp` and restores them in `TearDown`. Each test builds a small world under the world root: quads through `AddInstance`, point lights through `PointLight`, and groups through `Group`. It then calls `LayOutAndLight`, or `PrepareRun` followed by `RenderPasses`, and inspects the textures. Every one of these references uses `g_WorldRoot` or `g_ShadowAmbient`. The editor globals are moving to unprefixed names, `WorldRoot` and `ShadowAmbient`, declared in `GAMES/Rulo2/editor/EditorGlobals.h`. The old identifiers are probably gone, so this file will not compile until it follows.

The fix is mechanical. I add the include for `EditorGlobals.h` next to the other editor includes and swap each old name for its new one. I also considered leaving the test on a compatibility alias, a `g_`-named reference to the new variable. That would keep two names for the same state alive and go against the point of the rename. The sibling test files for the shadow-map dialog, the editor menus and the model list are moving to the new names and the same header, so a shim here would be an odd exception. I could also rely on a transitive include through the shadow-map renderer header, but that would be fragile. The test uses these globals directly, so it should include their declaration itself.

A few spots need care. The ambient save and restore go through `std::copy` over the first three elements. Both directions must point at the new array, or one test's ambient change would leak into later tests. In the range test, all three ambient components are assigned per case, and the blue channel differs from red and green, 70/255 versus the case value, unless the case value is 0. Renaming must not touch those expressions. Two tests compute the expected ambient byte as `uint8_t(ShadowAmbient[0] * 255.0f)`, and that must read the same array the renderer reads. The saved-world test reads `WorldRoot->FirstObject()` after `LoadWorld`. The inside-groups test builds its house with `Group(WorldRoot, "Haus_A")`.

Nothing else in the file changes. The test helpers from `ShadowMapTestWorld.h`, such as `AddEntry`, `MakeQuadsModel`, `MeshOf`, `Covered`, `ClearWorld`, `CreateWorldRoots` and `DestroyWorldRoots`, are untouched here. Whether they themselves refer to the renamed globals still needs a look, since they probably create and tear down the world root. `GameModeFlag` and `NoShadowsFlag` keep their names in this file, so I leave them as they are.

For the other renamed globals, such as the running-renderer pointer, the tree dialog, the model list root and the models tree, I need to check whether this file names any of them. From what the tests use, it seems to need only the world root and the shadow ambient. A search for any remaining `g_` symbol after the edit will confirm that.

No new assertions are needed. The existing tests already pin down the behaviour this rename must preserve: a point light in range lights texels above ambient, an out-of-range light leaves a single ambient texel, and occluders and transparency behave as before. Locked objects are excluded, layout extents and packing stay the same, custom phases work, inside groups work, and baked textures survive a save and load. If they build and pass unchanged apart from the names, the rename has not changed what the renderer reads or writes.